The two-writers race test builds its whole window-model world by hand: a temp folder, program paths, the list file's folder and a seeded first line, then a fixed clock, scripted prompts, a fake sibling and the model itself. Other window-model tests need the same world, and keeping separate copies means the seed line and the wiring of ports can drift apart. I want this test to use the shared window-model test setup, and to check the seeded line against the shared seed rather than a private literal. Its behaviour and what it asserts should stay the same.

Today the test creates a TempFolder, derives ProgramPaths with DeriveProgramPaths under "program" and "opt", creates the list file's parent folder and writes one seed line ending in "first". Then it declares a FixedClock, ScriptedPrompts and FakeSibling and constructs MainWindowModel directly from MainWindowPorts with test::DiskFiles. At the end it counts the seed line with a hand-written find loop, using the literal "#@#first\r\n". None of this is about racing writers. It is setup that the shared window-model fixture probably already does, so keeping it here only duplicates it.

I turn the test into a TEST_F on a small class derived from test::WindowModelTest and pull in support/WindowModelFixture.h in place of MainWindowModel.h, DiskFiles.h, FakePorts.h and TempFolder.h. Inside the test, folder becomes folder_, paths becomes paths_, and the prompts and sibling become prompts_ and sibling_. The scenario still needs the same settings: the window answers No when the file changed behind it, and there is no running sibling, so I still set prompts_.answer to false and sibling_.running to false. The model comes from Make(). It is used through a pointer now, so Reload, Editing, AddFromPanel and Apply are all called through the arrow. I still keep the model in its own block, so that it is destroyed before the writer threads are joined, as it is now.

The final check has to change with the setup. The file is no longer seeded by this test, so the literal "first" line cannot be right. I count test::kOneLine followed by "\r\n" instead. That depends on the fixture seeding the list file with exactly that line and creating its folder. This is probably true, but I still need to check it in the fixture, because the CLI writers are started with paths_.ListFilePath and the test expects that line exactly once. I also need to confirm that kOneLine is a std::string, since it is concatenated with a literal.

I also want Occurrences to be shorter. It takes string_views and counts the pieces from std::views::split minus one, which needs the ranges header. The old loop restarted the search one character after each match, so it would count overlapping matches. Split counts only separate ones. For a whole line ending in CR LF, overlap is not a realistic case, so the count is the same. One edge case: an empty file probably splits into no pieces, so subtracting one wraps to a huge value once it is cast to size_t. That is still not 1, so the expectation fails the way it should.

Nothing else in the body changes. The loops stay the same: the twenty-second deadline, the per-writer scratch folders under folder_, the dolvane-cli add invocations with --file and --task, and the model's reload, add and apply loop. The tallies of saved and refused outcomes afterwards also stay the same. The race and its claim stay as they are: whatever a writer reports as saved appears in the file, and whatever it does not report saved is refused.

The test should still pin down three things. The seed line survives exactly once. Every task a CLI run or an Apply reports as saved appears in the final file. Nothing reported as refused is silently present. Once the rewrite builds, I will run it a few times to make sure the fixture's model, with this prompt answer, still refuses to overwrite a file that changed behind it rather than clobbering the CLI writers' lines.